When a user signs in, the client gets a token for the device platform, but nothing then loads the user's devices for the devices' web configuration. Device web pages therefore cannot be reached from the client. Whenever a new device-platform token arrives, the client should fetch the user's device list so the device web configuration is ready. The object behind this must be cleaned up when the window closes.

At the moment the TesmarClient constructor calls ConfigInfo::CBaseInfo::Instance() only so that the token service, with its HTTP client and timer, is created on the GUI thread before the web queue's worker first stores a user in it. Nothing listens for sgnVeltTokenChanged. So a token arriving, or changing, never leads to a device request. I'll keep that early Instance() call, because the thread placement still matters, and connect the signal to a new slot, onVeltTokenChanged, on the main window at the same spot. Since the connection is made on this object, the slot probably runs on the GUI thread even though the web worker stores the user, but that needs a check.

The slot creates CDeviceConfigure lazily, the first time a token arrives. It hands it m_webView, so the object only exists once there is a user. I don't read the token from the signal argument. I re-read getVeltToken() and call requestDeviceList() only if it is non-empty, because a logout or clear probably emits an empty token and should not trigger a fetch. The header needs a forward declaration, a member initialised to nullptr, and the slot declaration. In the destructor I delete m_deviceConfigure after m_topToolBar, which fits the existing comment that the web view must still exist at that point. A test should check that a non-empty token produces exactly one device-list request per change, and that an empty token produces none.